The main form still leans on the panels layer and a free tree helper for things that belong to the shared model: the start panel key is a bare literal, and node clicks go through a helper in the tree code. The form should ask the model itself and keep its own selection, with the same behaviour.

Right now Form_Load writes the literal "ABOUT" into m_adc->SelectedKey. TreeView_NodeClick hands the key to a free ::TreeView_NodeClick, which looks up panelIndex, returns if that is negative, and otherwise brings the panel to the front and stores the key. The panel tables are moving into the model as named specs plus a registry, and panelIndex and kPanelKeys are going away. So the helper should go too, and the form should do the work itself. It asks findPanel whether the key has a panel; a node with no panel changes nothing. If it has one, the form calls m_panels->bringToFront and then updates SelectedKey. The start key comes from kAboutKey through qs, so the literal lives in one place.

The includes change to model/layout.h and model/text.h, replacing panels/layout.h. The code that still uses the old names, like the tests, needs updating. A test should check two things. Clicking a group node that has no panel must leave SelectedKey and the front panel as they were. Clicking a panel's node must bring that panel forward.